When the test page server sets up its certificate authority and leaf certificate, openssl chatter from the earlier key and request steps still reaches the test output, so runs are cluttered. Certificate generation should be fully silent, and an openssl failure should still raise the same error.

The constructor builds one shell string, make, that chains several openssl invocations with &&. It then appends a stdout and stderr redirect to /dev/null and passes the result to std::system. In the shell, that redirect applies only to the last simple command in the && list, the final openssl x509 step. The key generation and request steps before it write their progress straight to the terminal. That is why noise still leaks through even though the code looks like it silences everything.

I will wrap make in parentheses so that the whole chain runs as one subshell and the single redirect covers all of it. I could attach a redirect to each openssl command instead, but that repeats the same suffix several times and breaks again when someone adds a step. The subshell keeps the && short-circuit as it is and exits with the status of the chain, so the nonzero check that throws "openssl failed" works as before. A test should confirm that building the server prints nothing from openssl and that a failing step still throws.